When the desktop has nothing that displays status items, such as a panel without a tray or status-notifier host, the program runs with no visible way to reach it. Users should be told about this, and told how else they can open the program, so it does not seem to have silently failed.

NotificationService already sends a few one-off notices, each with its own identifier constant, such as settingsCopiedIdentifier for an unreadable settings file. Nothing yet covers the case where no host picks up our status item. In that case the user sees nothing at all, because the status item is the main entry point. I'll add a method, notifyNoStatusHost, and an identifier constant next to the others. This follows the existing pattern and keeps the message's wording and delivery inside the notification service, so the status-item code doesn't build messages itself.

Whatever code detects the missing host, probably the status-item or tray code, still needs a look so it can call this method. It should call it once, not on every check. If notificationsAvailable() is false, the message can't be shown either, so a log fallback may be worth considering. A test should confirm that a single notification goes out with the new identifier and a body that explains the other way to reach the program.